Spell checking an editor has two gaps. First, the Spelling Options dialog cannot remove a word that was added to the custom dictionary by mistake. It should list the custom words and let the user remove one. The removal should take effect only when the user presses OK, and the running check should carry on from the same word. Second, the check dialog is not modal, so the user can type into the editor or close it mid-check. After an edit, Change must never replace text at a stale spot. If the editor goes away, the check should end quietly and return false.

Today SpellOptionsDialog is built from a SpellOptions value alone, so it has nothing to show about the custom dictionary. I want to give it the SpellChecker, list customWords() in a list widget, and add a Remove Word button that calls removeCustomWord(). The key choice is when the removal reaches the checker. Removing straight away on click would be simplest. But then Cancel could not undo it, and Cancel must mean nothing happened. So I plan to hold removals in the dialog and apply them to the checker only on accept. Until then, isCustomWord("sanitiser") stays true on the checker, even after the word has left the list.

After OK, the word has to be an ordinary unknown word again, so check("sanitiser") reports one issue. Other custom words such as "Velmora" have to survive. Because SpellDialog already applies option changes to the running check, it must also not restart or re-scan after the options dialog closes. currentIssue() should still be "blorf". SpellDialog has to pass its checker when it builds the options dialog. The checker probably needs a way to drop a word, which I still need to confirm. One detail is the list order: I sort the items, and the test expects "Velmora" before "sanitiser". That fits a case-sensitive sort, but it is worth checking against what customWords() returns.

The editor problem is harder. SpellDialog finds an issue at a character position and, on Change, probably replaces the text at that stored offset. If the user types "Please " in front while the dialog is open, the stored offset 5 for "teh" now points inside "Please". Blindly replacing there would damage the text. Rather than trying to patch offsets myself, I want each replacement to first check that the text at the remembered place still is the word. If it is not, nothing is replaced. Instead the dialog finds the word again and shows it at its new position, which is 12 in the test. A second Change then replaces it, giving "Please Wash the hands." A QTextCursor kept on the document would shift with edits made before it. Verifying the text is still needed anyway, because edits can land inside the word itself.

For a destroyed editor, the check loop has to hold the editor through a QPointer, or something similar, and test it after every return to the event loop. When the editor is gone, checkEditor returns false and shows no message at all. It must show neither the completion text nor an error, because the user closed the window on purpose. The dialog is parented elsewhere or owned by the checker, so deleting the editor must not leave it touching a dangling document.

The tests should pin down all of this. The options test is data-driven over ok and cancel. It asserts the word is still custom right after removeCustomWord, then asserts the state after accept or reject, the effect on check(), that the other word survives, and that the current issue is unchanged. The edit test drives the non-modal dialog through dialogOpened and a zero-time single shot. It asserts the editor text after the first Change, with nothing replaced, the new position 12, and the final text after the second Change. The destroy test deletes the editor from a single shot and expects checkEditor to return false with m_messages->shown empty.

Each editor test uses a single-shot connection, so later tests are not disturbed by stale handlers.